The tests reach straight into the calculator's public fields. They write Registers, Stack and LastX directly, read flags like StoMode and NewEntry, and read text boxes such as RegNameTxt.Text and MsgWin1.Text. Every test and the fuzz harness are therefore bound to the calculator's field layout, so reshaping its internals breaks them wholesale. The tests should arrange state and check results through the calculator's own state and text accessors. They should keep checking the same behaviour: register naming, recall during a pending Sto, storage arithmetic, and undo.

Right now this test file assigns calc.Registers[3].Name and calc.Registers[42] as a whole entry, then checks calc.Registers[3].Value and calc.RegNameTxt.Text. The sibling files do the same with Stack, LastX, StoMode, NewEntry, MsgWin1 and DisplayWin. The undo test even builds a long tuple by hand as its "Kept" snapshot, and that tuple is easy to let drift from what undo actually restores. The calculator now exposes a state value, so Kept can simply return c.State().

In this file, reads go through calc.Registers() and calc.Text(Box::RegisterName). Writes go through the fixture's Set helper, which applies a lambda to a CalculatorState, plus a SetRegisterName helper for names. I use a separate helper for names because the state's registers hold plain values, with s.registers[42] = 950, while names live elsewhere. That means the old one-line {Padded("Rent"), 950} assignment splits into two calls.

I could keep friend access or public fields just for tests. Going through the accessors means the tests check what callers can actually see. One edge case: a pending Sto is now a PendingRegister value rather than a bool, so "not in Sto" becomes EXPECT_NE against PendingRegister::Store. Where a test used to call OutPutDisplay to refresh the display after poking the stack, it now sets entry with DisplayText inside Set; I still need to check that this matches what OutPutDisplay produced. The assertions themselves stay the same. A refused rename keeps Padded("old") and reports no register changes. A recall by number ends the pending Sto without storing into register 3, which stays 0, recalls 950 over 12, and shows "Rent".